The single-instance test runs commands while blocking the test's event loop, so if a command needs an answer from a window the test itself serves, it stalls until the 90-second timeout. The scripting test already runs commands without blocking, using a separate copy of the same logic. Both tests should run commands the same non-blocking way, from one shared piece of code.

Right now SingleInstanceTest::runCommand starts a QProcess and calls waitForFinished with kCommandTimeoutMs. That call does not run the test's event loop, so a window served in the test cannot reply while the child waits on it. ScriptingTest already avoids this: it waits on a QSignalSpy on QProcess::finished, which keeps the event loop turning. It also has its own copy of the result struct (Run), identical to CommandRun here. Rather than copy the scripting version into this file a second time, I am moving the struct and the spy-based runner into the shared instance-test header as instancetest::CommandRun and instancetest::runCommand, which take the timeout as a parameter. Both tests then forward to them, and ScriptingTest keeps its name through an alias.

The shared runner registers QProcess::ExitStatus so the spy can record the signal's arguments. It returns an unfinished run if the process fails to start, and it kills the process and waits for it if the spy times out, so nothing is left running. The local wrapper becomes static because it uses no members. The shared header needs to include QSignalSpy. For tests, exit code and stdout/stderr capture must still work as before, and a command that talks to a window served in the test should finish instead of timing out.